The main window's title does not follow the active document properly. With a maximised document window the document's name appears twice, once after the program's name and once more in brackets. It never shows when the document has unsaved changes, and it does not update when a window is maximised or restored. Separately, after "Каскад" or "Черепица", a newly opened document window lands wherever the MDI area puts it instead of fitting the arrangement. The title should name the active window once and mark unsaved edits, and new windows should continue the cascade.

Today UpdateTitle takes ActiveDocument() and, when there is one, sets the title to kMainTitle plus " - " plus the document's Title(). When the child is maximised, the MDI area itself appends the child's title in brackets, so the name appears twice. Title() also carries no modified marker, and UpdateTitle runs only on activation and similar paths. Neither the document's ModifiedChanged signal nor the sub-window's windowStateChanged triggers it, so toggling maximise or editing leaves the title stale.

I will base the title on ActiveChild() rather than the document. If there is no child, or it is maximised, the title is just kMainTitle and the MDI area supplies the bracketed part. Otherwise it is kMainTitle, " - " and the child's windowTitle(). Using the child's own title keeps the two paths consistent. The child's title probably holds a "[*]" placeholder, so when the composed title contains "[*]" I set windowModified from the document's IsModified(). That lets Qt show or hide the star, and I skip the call when there is no placeholder. I connect ModifiedChanged (unique, like the neighbouring connections) and the child's windowStateChanged to UpdateTitle.

For placement, AddChild already maximises a new window when there is no current one or the current one is maximised. In the other case I size the new window to three quarters of the viewport, never smaller than its minimumSizeHint. I place it one cascade step down and right of the current window. If that would run past the right or bottom edge, I restart at the origin. OnWindowCascade already computes that step inline from PM_TitleBarHeight plus 4. I will pull it into a shared CascadeStep() so new windows and the cascade command agree, and change OnWindowCascade to call it. The header needs the declaration.

Tests should pin down several things. The title names the document once when it is maximised and once when it is not. It gains and loses the modified marker as the document changes. It updates on maximise and restore. After cascading, a new window has the three-quarter size and sits one step below and right of the active one, falling back to the top-left corner when it would overflow.